The benchmark tool cannot measure the comparison overlay. The overlay work changes how the other revision is drawn at high zoom, so we need a figure for the overlay at 800 % against the sheet alone. Without it, nobody can judge its cost or catch regressions.

Today the benchmark driver keeps a fixed table in groups() that maps group names to measuring functions. It already has a "compare" group, which sets peak memory against showing one file. Nothing times a comparison overlay tile. The rendering side is getting faster for overlays in two ways: the other revision is drawn in greyscale when only its ink counts, and the two display lists are recorded at the same time. A dedicated group should show whether that pays off. The measuring function is declared in the bench header and lives in its own source file. Here I only register it under the name "compare-overlay" and add that name to the help text of the --only option, so the two lists agree.

I am not folding this into the existing compare group. That group measures memory, while this one times rendering at one zoom. Keeping them apart lets --only run either one alone. A test or smoke run should check that --only compare-overlay is accepted and reports figures. It should also confirm that the --group child-process path finds the new name, which probably happens through the same groups() table.